When a label PDF cannot be fully written, for example because the disk is full, the output file can be left empty or truncated, and an existing file at that path gets destroyed. The write should be all or nothing: either a complete new file is in place, or the old file stays untouched. Either way the user gets a clear error.

Today PdfLabelWriter::finish builds the PDF in memory, fixes the media boxes, then opens path_ with QFile in WriteOnly mode. That truncates whatever was there before a single byte goes out. It then checks the write count and the flush. A failure does throw, but the old file is already gone and a partial one is left behind. The PNG branch in LabelPipeline::render has the same flaw through QImageWriter. I want one shared helper so both outputs go through the same checks. It writes to a temporary file beside the target and renames it over the target only after the data is synced.

QSaveFile alone won't do, because of the full-disk issues described in the helper's comment. So the helper opens unbuffered, loops over short writes, checks fsync itself, and refuses a path that exists but is not a regular file. The error message stays "Cannot write <path>: <why>".

Tests should cover three things: a failed write leaves the previous file intact, no temporary file remains afterwards, and a FIFO or directory target is refused.